Booking displays pasted from the terminal can carry control characters, such as page codes or a DEL before a command. These end up inside sheet fields and passenger list texts. No field or passenger text should ever hold a line end or any other control character. The parser also needs a simple way to pick the n-th item of a separated value.

The text-cutting header currently gives the parser normaliseLineEnds, cutText, beforeMarker and similar helpers. All of them but normaliseLineEnds cut the whole text at fixed markers. Nothing removes the terminal's control characters, so a stray U+0000–U+001F or U+007F can pass through cutText and land in a field. The fuzz target is going to require that every field and passenger text holds no character below space and no DEL. So the import probably has to strip these characters first, before line ends are normalised. I am adding dropControlCharacters for this. It must keep tab, CR and LF, because later cuts and the line-end normalisation depend on them. Only the other C0 codes and U+007F go.

I also want itemAt, which returns item `index` of a text cut at a single separator, or nullopt when there are fewer items. This way callers can tell a missing item from an empty one, without each of them building a full cutText list and checking its size. Tests should check that tab, CR and LF survive while NUL, ESC and DEL are removed. They should also cover itemAt at the last index, one past the end, and an empty text, which is a single empty item like cutText gives. The call sites in the import still need to be checked so the order matches the fuzz target: drop control characters, then normalise line ends.